Saving a day gets slow once the diary has many days. On every save the title file is reloaded and the day's title is looked up again by scanning thousands of lines, even when nothing in that file has changed since the title was read. Saving should stay quick, but a title changed meanwhile by another computer must still be noticed and merged as it is today.

Today loadDay records the title and body it showed, along with the entry file's stamp. saveDay merges the body against that and then, after m_ini->reload(), always calls readTitle(dateKey) to get "their" title and compare it with the one seen. That lookup is the cost: it walks the whole title file on every save. The ini object exposes TIniFile32::changes(), which I take to count modifications, presumably including ones a reload brings in from disk; that needs a quick check. If I store that count in Seen when the title is read, saveDay can skip readTitle whenever the count still matches, because the lines still hold the title I saw. This is cheaper and simpler than comparing file stamps of the ini or caching every title.

Edge cases: a day with no entry was seen without reading its title, yet another computer may already have given it one. So I only record the count when hasEntry is true and otherwise leave it at 0, meaning "never seen". After writeTitle I record the count again, so our own write does not force a rescan on the next save. A test should check that a second save with no outside edits keeps the title, that an outside title edit between load and save is still merged, and that an entry-less day picks up a title written elsewhere.